Drawing from the main window's own triggers is not protected against errors. These triggers are choosing a list item in ComboBox1, pressing Enter in ELEx, ELEy, Ex0, Ey0 or the combo box, and toggling "Auch Ableitung" or "Alle". An overflow raised while plotting, such as a value beyond the extended range, escapes instead of ending in the usual "Gleitkommaüberlauf" error box. Every one of these triggers should end such an error in the error box, and whatever was already drawn, such as the cleared image and the grid, should stay.

Right now the ComboBox1 activated signal and the toggled signals of CBAbleitung and CBAlle call Schaubild1Click(nullptr) directly from lambdas. The Enter branch in eventFilter does the same, calling ELExKeyDown, ELEyKeyDown or Schaubild1Click directly. The plot routine now throws a PlatformError when its arithmetic overflows. Nothing on these paths catches that error, so it leaves a Qt slot or an event filter, where it must not propagate. I want each trigger treated as a command of its own, run through the existing runCommand helper. That way an error ends in the error box, as it probably already does for the menu paths. I am not putting a try/catch inside Schaubild1Click, because the key handlers also go through ELExKeyDown and ELEyKeyDown, and the error should end the whole command, not only the plot call.

The three connections share one lambda, zeichnen. The eventFilter branch wraps the whole dispatch and captures watched by value, while still calling QMainWindow::eventFilter afterwards. A test should set ELEx and ELEy to 2 and use the list line "1,1e4932" so the value overflows when divided. It should fire each of the eight triggers and check three things: exactly one Gleitkommaüberlauf message arrives through a replaced error shower, the image is cleared to black, and the axis pixel stays. That pixel is grey, or clSilver for "Alle".